Sorting the lines of a large costing is slow. A costing names the same few items on many lines, yet the sort does the full collation work again for every line, and it reads the working copy twice. Sorting should get noticeably quicker on big jobs. The result must not change: lines still end up in collation order of their item names, lines whose names collate alike keep their existing order, and every record moves byte for byte unchanged. A crash during the sort must still leave either the old working copy or the new one.

Today SortLines saves the section, reads every line of tempJob_ through ReadAllLines, and builds one CollationKey per line from line.Item. It stable-sorts a vector of line indexes by those keys and passes the order to RebuildInOrder. That function opens tempJob_ again, reads all its bytes, appends the records in the new order, and hands them to a helper that writes Spare.job and renames it over Temp.job. So the cost scales with the line count twice: once for collation, which is the expensive step, and once for a second full read of the file.

The main waste is that collation runs once per line, not once per distinct name. I will read the file a single time as raw bytes and cut each record's item field out of them, at offset 12 with length kJobItemSize, trimming trailing spaces. Each distinct name goes into a map, so every line gets an index into a list of distinct names. Only those names are decoded with DecodeCp1252 and collated. I sort the names by key and give each one a rank, and names whose keys are equal share a rank. Then a stable_sort of the line indexes by rank keeps ties in file order, just as the old stable sort on keys did. The records are taken straight from the bytes already in memory, so nothing is parsed and written back, and the second read goes away.

I could keep RebuildInOrder and only feed it a cheaper order, but then it still reads the file a second time. So I will turn the private helper into a public ReplaceWorkingCopy that takes the finished records, and make RebuildWithoutLine call it too. RebuildInOrder and its declaration go, which means checking that nothing else calls it. I will also have the helper write Spare.job with a plain DataFile::Open(...).WriteAt(0, records) in place of ReplaceFile(..., false). Spare.job is scratch, and the atomic step is the rename, which stays as it is.

There are some edge cases. The map holds string_views into bytes, so bytes must outlive it, and it does within the function. count is bytes.size() / kJobRecordSize, so a partial trailing fragment is dropped. The old code's bounds check in RebuildInOrder did the same, but how ReadAllLines treated such a fragment needs a look. The main thing to confirm is that the trimmed, CP1252-decoded raw field equals what JobLine::Item held. I am assuming that; if ReadAllLines trims or decodes differently, the keys would change.

A test should build a working copy with many lines that repeat a few names in scattered order and check that after SortLines the names are in collation order. It should check that lines with the same name, and names that differ in bytes but collate equal, keep their relative order. It should also compare each record byte for byte against the input. A second test should confirm that RebuildWithoutLine still behaves as before through the shared helper.